Building result dictionaries is wasteful when many are built in one call. Every dictionary for simulate and for each graph of a training batch creates its eight key strings ("labels", "accepted_edges", "distance_matrix", "final_rank", "max_rank", "is_rigid", "n_nodes", "d") from scratch. A batch can produce a thousand dictionaries while holding the interpreter lock. The goal is to stop repeating that work per dictionary, so that batches spend less time under the lock. The dictionaries Python sees must keep the same keys and values.

Right now result_to_dict calls dict_set with a C string literal for each of its eight keys. dict_set probably turns each literal into a new Python string every time (it still needs a look). That means eight key objects are created and thrown away per dictionary, and with a thousand graphs in a batch that cost piles up while the interpreter lock is held. The values are built per framework and cannot be shared. The keys are the same every time, so they are the part worth hoisting.

My plan is a small ResultKeys struct that holds eight Ref members, built with text(...) in its constructor. result_to_dict takes it by const reference and passes keys.x.get() to a dict_set overload that accepts an object key. That overload may need to be added or confirmed. A function-local static cache would be simpler to call, but it would keep Python objects alive past interpreter teardown and tie the lifetime to module state. Passing the keys in explicitly, and building them once per call, keeps ownership clear and still removes the per-dictionary cost. The key text and the is_rigid expression, final_rank == max_rank, stay exactly as they are.

Every caller has to change: simulate and the batch path each build one ResultKeys while holding the lock and pass it to every result_to_dict call. Constructing a ResultKeys makes Python objects, so it must not happen with the lock released. A test should check that a simulate result and every dictionary in a batch have exactly the eight expected keys, with the same values as before, and that a batch produces distinct dictionaries whose keys compare equal.